Today the invoice remark ("Számla megjegyzés") is asked for before the test-mode "OSA teszt küldés:" question and before the invoice data document is checked against the schemas. A user can type a remark, then have the document refused ("Hibás XML!") and have to go through it again. The question and the check should come first, so nothing more is typed until the document is known to be acceptable.

Now, once the lines are confirmed with "Jó:", the entry goes straight to the remark editor. The OSAHF question and the building and validation of the data document probably run later, when saving. A refusal therefore lands after the remark has already been typed. I want a separate step between confirming and the remark: `report_checked(Entry&)`, declared next to `confirmed` and `save`. It asks "OSA teszt küldés:" in test mode and, for a report, builds and checks the document. It returns false when the schemas refuse it, and the user has already been told why. For a reprint it should use the stored document, and build and store one only when none exists. I keep it apart from `save` so the ordering is explicit and `save` stays about storing.

The keystroke scripts change with the order. Where the test-mode entry test used to rely on `confirm_lines()`, it now types the blank code and "Jó:" Igen, answers the OSA question, and only then sends Ctrl+W for the remark. The tests should pin the order itself. I'll scan `terminal().waited()` for the first screen holding each text and require the question, or "Hibás XML!", to come before "Számla megjegyzés". If a text never appears, its position is `end()`, so a comparison against a missing text can pass without proving anything. I therefore assert that the question was shown at all before comparing positions.